The test "a bomb without a placer reaches fifty units" is not reliable. It moves the two soldiers to fixed offsets from the charge, 40 units along x and 60 along z, at the charge's own height. It then lets the bomb go off after a tenth of a second. On uneven ground, a rise between the charge and a soldier shields him from the blast, or he stands inside the terrain, and the test fails for reasons that have nothing to do with blast reach. The test should place both soldiers on the ground where the charge has a clear line to them, and it should say plainly when no such spot exists.

Right now the test finds the TimedBomb, clears its placer, and sets a 0.1 s timer. It then calls MoveTo for the near soldier at at.x + 40 and for the far one at at.z + 60, both at the bomb's y. The charge lies wherever the sapper's walk left it, and the ground around it is probably not flat. So a soldier may end up under or over the terrain, or behind a hump the blast's line-of-sight check respects. The expectation about who is hurt then depends on the map, not on the rule being tested.

My plan is to give the bomb a long timer first (30 s), so the setup cannot set it off early. Then I place each soldier by angle and distance, at the ground height from mission->GetGroundHeight plus 4, with the far one on the opposite side. I try eight directions, 45 degrees apart, and after a few turns I cast a ray through World::Pick. It runs from the charge to the near soldier's aim point, raised by one unit, and I count the spot as open when nothing is hit short of the aim point. That needs HitResult and PickResult included. Only once a side is found do I put the timer back to 0.1 and run the ten turns.

Probing angles is better than hard-coding a spot for this map, because it survives changes to the sapper's route or the terrain. The near soldier is the one whose blast effect matters most here, so he is the one I check. The far one stays at 60 units on the opposite bearing. That is past the fifty units in the test's name, so it probably does not need a clear line. If all eight sides are blocked, the test stops with ASSERT_TRUE(seen) and the message "no side of the charge in the open" instead of failing later on a misleading expectation. The existing checks, such as that no active TimedBomb is left among the projectiles, stay as they are.